A level's text is read by its own private path that only turns read errors into a failure. Other commands that take a level or map as input read it a different way. Positions reported inside a level should also come straight from the file's bytes. Today they are worked out from the split level lines, which can give a wrong line or column, or no sane answer at all, when an offset does not fall inside one of those lines, for example in an empty file.

Right now the path constructor of LevelText wraps ui::ReadFileBytes in a try/catch and calls Fail with ReasonText on a ui::RuntimeError. The sibling code for export and check now reads its input through a shared input-file helper, so I want LevelText to get m_bytes the same way, directly in the initializer list. Whatever refusals and error reporting that helper does, the level reader then shares them. I still need to check that it fails with the path named, as the old catch did. place() searches m_lines with upper_bound on the data pointer and subtracts one. That assumes every offset sits at or after the start of some line view taken from m_bytes. If m_lines is empty, the iterator steps before begin. If the split drops or trims bytes, the column is measured from the wrong line start.

Instead I will count raw line feeds. On the first call I scan m_bytes once with memchr and store each '\n' offset, then answer every call with a lower_bound. The line is the number of feeds before the offset plus one, and the column is measured from just after the previous feed. Because place() is const, the cache and its flag must be mutable in the header. Tests should cover an offset in an empty-line file, an offset on a '\n' itself (it belongs to the line it ends), the first byte, and a NUL found after several lines, checking the reported line and column.